The per-front-end settings holder also carries runtime state: the display filter, the gateway socket and connection values, and the main window's message hook. Alongside it live two process-wide globals, the discovery port and the broadcast address. The holder should keep only stored settings. Runtime state should live with whatever owns it, so each front end's settings stay plain values, and the views and dialogs stop reaching into the holder for live state.

Today FrameViews seeds the per-identifier view by calling m_perId->setFilter(g.filter) in its constructor, so the filter state sits on GClass. After loading DBC files it reports through g_showMessage(g, message), which reads the hook stored on that same GClass. I am moving the display filter to the main window and the message hook to a per-front-end lookup keyed by FrontEndKind. So g_showMessage now takes g.kind instead of the holder.

With GClass::filter gone, the constructor has no filter to hand the per-id view. I drop that call rather than adding a filter parameter to FrameViews. The window that owns the filter probably pushes it into perIdView() itself, which is what the test harness now does with win->filter(). I still need to check that the window sets the filter before the first refresh. If it does not, the per-id view starts unfiltered. Other callers also change: WinOption, the tests, and the Ethernet socket helpers, which now take the link instead of g. Tests should check two things. First, a message sent before any window exists only produces the diagnostic line. Second, toggling chkShowRxPkt updates win->filter().rt to 2.